The end-to-end test driver can only drive a Tinctor it launches itself through the session's own start. To test the Windows build under Wine, the driver needs to take over a program the session has already started, with the same window wait and scaling as today.

Today the one constructor starts Tinctor through session.startTinctor(options). It then waits for a window titled "Tinctor". If none comes, it records the tinctor's standard error in m_error. If one comes, it sets m_scale from the client width over DesignSize. The Wine tests start tinctor.exe through the Wine loader with their own environment, so they hold a QProcess that the current constructor cannot accept. I add a second constructor that takes a QProcess& already started. I move the window wait and scaling into a private awaitMainWindow() that both constructors call, so the two paths cannot drift apart.

Inside that helper I have to use m_session rather than the constructor parameter. m_process must point at the given process, because the error text reads its standard error. The header needs the new declarations. A test should pin down that a driver built on a Wine-started process reports isReady() and reads the same scale.